The same UTF-8 decoding and validation logic is now hand-copied in several places. The text detection check in the config/pack loader, the filename charset conversion and the native-name folding each have their own copy, and these copies already differ in small ways. They should share one implementation so that every caller agrees on what counts as valid UTF-8 and fixes only need to be made once.

Right now `isUtf8Text` walks the bytes itself after its escape-sequence check. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. It returns true only if at least one multibyte sequence appeared, so pure ASCII is not reported as UTF-8. The filename module has a near-identical `isValidUtf8(std::string)`, and `foldNativeName` has a third, looser decoder. That decoder never rejects three- or four-byte overlongs or surrogates and falls back byte-by-byte on bad input.

I'm moving this into a shared platform utf8 header. It will hold a validator that takes pointer, length and an optional out-flag telling whether multibyte content was seen, plus a per-sequence `decodeUtf8` that returns the consumed length, or 0 on invalid input. `isUtf8Text` then becomes the validator call ANDed with the multibyte flag. I keep the `multibyte` local and pass its address so the "ASCII-only is not UTF-8" rule holds. `convertComponent` switches to the pointer/length form. `foldNativeName` keeps copying the raw byte when decode returns 0, and advances by the returned count instead of n+1.

One behavioural shift: `foldNativeName` probably stops folding overlong or surrogate encodings, since it now uses the strict decoder. Tests should cover truncated sequences at the buffer end, overlongs (C0/E0 80..), surrogates (ED A0..), F4 90 and above, ASCII-only input to `isUtf8Text`, and folding of names with stray invalid bytes.